A large block above the huge-page cache limit (mappings over 16 MiB) starts one allocator page, 64 KiB, before the 2 MiB boundary after its header. So its first 64 KiB sit on the header's 2 MiB page, which stays on small pages. That is 64 KiB of block body kept off huge pages, and writing the block's first bytes faults in yet another small page. I want the header's 2 MiB page to hold only one cache line of such a block when its alignment is 64 or less. Then an untouched block holds only a couple of small pages, and writing its start faults nothing more in.

Today `large_block_lead` returns `kSegmentSize - kLargeHeaderPad` for mappings above `kHugeCacheLimit`. `large_block_address` also raises the alignment to at least `kLargeHeaderPad` before rounding. A block above the cache therefore lands at H + 2 MiB − 64 KiB, or at H + 2 MiB or later from 128 KiB alignment on. Its first 64 KiB share the header's 2 MiB page, which is left on small pages so that writing the header does not fault in a huge page. The cost is that this stretch of the body is never huge-page backed. The word before the block and the block's first bytes can also fall on different small pages, so touching the start of the block faults in one more.

I want the lead to be a single cache line: 2 MiB − 64, held in a new constant `kLargeBodyLead`. I also want to round by the caller's alignment alone, with no floor at `kLargeHeaderPad`. With alignment up to 64, the block sits at H + 2 MiB − 64, so the word before it and its first 64 bytes share one small page and everything after starts the huge page. Any alignment above 64 rounds the block to H + 2 MiB or later. I could have kept the floor and only shrunk the lead, but the floor would round the block straight back to the boundary. Then there would be no lead line at all, and the word before the block would sit alone on the header's page. For blocks inside the cache the lead stays `kLargeHeaderPad`. Dropping the floor probably changes nothing there, as long as the header is aligned to at least that page, and that needs a quick check. I also need to check that no caller ever passes alignment zero to `large_block_address`, since the mask would then break. The header-recovery path already guards against zero.

`large_block_header` recomputes the block address from the word before it to detect corruption. It must round the same way, so its floor at `kLargeHeaderPad` goes too. Otherwise every block above the cache with alignment of 64 or less would be flagged as corrupt. The overflow check in `large_block_address` has to use the raw alignment as well.

The tests follow from this. In the advice table, the 22 MiB case with 64 KiB alignment now starts exactly at the boundary. Its expected partial-page count drops from 1 to 0, and the comment should say 64 bytes rather than 64 KiB. The untouched-block test should allocate several blocks for each size and alignment and check that the resident memory per block stays within 64 KiB. For alignments up to 64, it should then write each block's first byte and confirm residency does not grow.